The example-database generator can only produce SQL dialect 3 databases, but some client installations of the ERP still run on old dialect 1 databases, where DATE is really a TIMESTAMP and NUMERIC is stored as DOUBLE PRECISION. Without such a database we cannot check that the exporter reads these installations correctly. The generator should be able to create a dialect 1 database when asked, with 3 staying the default, so that tests can run the whole pipeline against one. The exporter should then produce the same files it produces from a dialect 3 database.

Today the writer that builds example databases has one file-level constant, `Dialeto`, set to 3. `ParametrosDeAnexo` puts it into the DPB as `isc_dpb_sql_dialect` when `TBancoEscrita::Cria` creates the file. The same constant is passed to `FAnexo->execute` in `Executa` and to `prepare` in the `TInsercao` constructor. So every database the generator makes is dialect 3, and every statement it sends is parsed as dialect 3. There is nowhere a caller can ask for anything else.

The dialect is fixed when the database is created, so the choice has to come in at `Cria`. I'll add a `dialeto` parameter that defaults to 3, so existing callers don't change. Cria passes it on to `ParametrosDeAnexo`, which also gets a default of 3 so `Abre` keeps working. I'll store it in the object as `FDialeto` so later statements on the same attachment use the dialect the file was made with. The generator writes its DDL and INSERTs in the same session. If the database is dialect 1, sending dialect 3 statements to it would be read differently, for example around DATE versus TIMESTAMP and double quotes. Keeping one value per database avoids that mismatch. A global setting could do the same job, but it would leak between databases built in the same process, and the tests build many in a row.

`TInsercao` needs the dialect when it prepares its statement. It already holds the `TBancoEscrita`, so I'll make it a friend and have it read `banco.FDialeto` directly. That is smaller than adding a public getter for something only the insert helper uses. In `ParametrosDeAnexo` the value goes through `static_cast<int>`, because `insertInt` takes an int.

Other code has to change along with this. The example options get a `Dialeto` field, and the generator passes `opcoes.Dialeto` to `Cria`. The command line gains `--dialeto 1|3` and rejects any other value; only 1 and 3 are meaningful here, and creating a dialect 2 database makes no sense. On the reading side, the connection currently attaches and prepares with the dialect taken from `SQLDialect` in dbxconnections.ini. A dialect 1 installation's ini would say `SQLDialect=1`, but the program's own queries are written for dialect 3. So the connection should use a fixed query dialect instead of the ini value. I still need to check how `DialetoDasConsultas` is defined and that nothing else in the connection reads the ini's dialect.

The test should add a dialect 1 variant to the typing and character-set matrix. That variant builds the database with dialect 1 and rewrites the generated ini to `SQLDialect=1`, the way a real installation's settings would look. It then asserts that the fiscal and contributions files are identical to the dialect 3 baseline. That pins down both that the writer really creates a dialect 1 database and that the reader ignores the ini's dialect for its own statements. The other variants keep the default of 3, which covers the unchanged path.